Office buttons re-render their whole face on every paint. A toolbar is repainted with the window around it far more often than any of its buttons actually changes, so that work is wasted. The buttons should reuse the face they last drew until something visible about them changes. Any change that shows, such as bitmap, caption, options, down state, enabled state, palette or size, must still appear on screen at once.

Today TOfficeButton::paintEvent builds a QPainter and draws the result of Render() at the origin on every paint event, so the full face is rendered even when nothing has changed. I want to keep the last rendered image and only re-render when the inputs differ. Comparing a key made of everything Render reads is safer than sprinkling invalidation calls through every setter, because a forgotten setter would silently leave a stale face. The key covers size, palette and bitmap cache keys, font, enabled, down, hot, pressed, caption, menu, alignment, bevel style, layout, options, down pattern, unselected font colour, word wrap and button style. Once the image is cached I can copy only the event's rect rather than the whole face.

The risk is a field missing from the key. A test should check that the grabbed widget matches Render() before any change and after each of several changes: setting a bitmap, turning on the bevel with a caption, grouping and pressing down, disabling, a palette change and a resize.